Each camera tuning-space test carries its own copy of the bounded-word draw helper and its own reader for the seed-count environment variable. The gamma, flash, AE, TSF and flicker tests have drifted apart: AE reads AE_TUNING_SPACE_ROUNDS as a multiplier, TSF reads TSF_TUNING_SPACE_SEEDS, and the rest read CAMERA_TUNING_SEEDS. I want one shared draw helper and one way to lengthen every tuning-space run for a soak. Each test's default seed count and the tunings drawn per seed should stay the same.

In the gamma test, an anonymous-namespace DrawWord picks a uniform value in [lo, hi] for half the draws (kind < 4 of 8). Otherwise it returns lo or hi, and a wide draw can also return 0, -1, 1 or an entry of the INT32 limit table. A local Seeds(fallback) reads CAMERA_TUNING_SEEDS with strtol and falls back when the value is unset or not positive, and the test passes 48. The flash test holds the same two copies, and flicker keeps a near-identical TuningSeeds in flktest. Every copy I touch must reach one shared definition, or the files drift again.

In this file I include the shared header and put a using-declaration for camtest::DrawWord in the anonymous namespace. That way Drawer and other callers keep their unqualified calls, so the call sites stay unchanged. Local Seeds goes, and the test calls camtest::TuningSeeds(48). The shared DrawWord has to keep the exact branch order and rng consumption of the old one. Otherwise every seed draws a different tuning, and any failure seen under a given seed stops reproducing. On empty strings, the flktest version checks them explicitly. Gamma's strtol on "" yields 0 and falls back anyway, so the two behave alike.

This changes behaviour in other tests. AE loses its rounds multiplier and TSF loses its own variable, so anyone with a soak script that sets those variables needs telling. TSF casts the unsigned result to int. The shared header still needs a check that it declares what both the using-declaration and the qualified calls expect. A useful test pins down that unset, empty, zero and negative values give the fallback, and that a fixed seed draws the same words as before.